The file-type validator fuzzer today only checks that nothing passed is lost: each passed line must have its row in the working table and its line in the accepted-lines file. Failing lines are not checked at all. Each failing line's errors are now recorded one by one so they can be shown apart, for example in an errors workbook. So the fuzzer should also confirm that every failing record has at least one error, and that its errors' texts cover its whole description, each part belonging to exactly one error, in order. Otherwise the per-error view drops or duplicates message text.

The harness builds a RunContext per input and runs the validator of FUZZ_TYPE. After that it counts lines and rows to check that passed lines survive. The run context can now hold a FailedLines pointer. The file reader calls it when a file starts and on every structure failure. The decision step calls record_failed with the FileContext, and there fc.errors still holds the LineError entries of the line and fc.description the joined text. That hook is the natural place to check failing lines, rather than parsing the error file afterwards, because the error file keeps only the final string and not the spans.

I make a FailedLines subclass whose file_started and structure_failed do nothing. Its record_failed copies the errors and stable-sorts them by begin. It skips empty spans, since those are checks whose message has no text of its own or that never reached the description. Every other span must begin exactly where the previous one ended, so there are no gaps or overlaps. The last end must equal description.size(), and an empty error list is itself a failure. Any breach calls std::abort, which the fuzzer reports. Sorting matters because slot messages (user, diagnosis, sex, age) probably join the description later than their error was recorded, so the spans are not in the order the errors were found.

For this to hold, the reader already has to record spans through line_error and plain_join on the field-count path. The checks such as relate_user and check_diagnosis, which now takes the field index, need the same treatment. I wire the checker in before the users are added, and I do not own the object beyond the call.